The worker pool and the query reader repeat the same small pieces of logic in several places. Both the idle-time answering path and the worker loop re-point a queued query's name at the queue entry's own copy, and both lower the unanswered count and wake the shutdown wait at zero. Reading a query also looks up "params" twice. This duplication makes it easy for one path to drift from the other. It matters most for the name, because a task whose name is not re-pointed can refer to a reused buffer. I want one shared form of each, with behaviour unchanged.

Today a queue `Entry` holds a `QueryTask` plus a `std::string name`. The task's `name` originally points into the reader's `nameBuffer`, which does not outlive the entry. So whoever runs a queued task first replaces a non-null `name` with `entry.name.c_str()`. `answerWaiting` does this on a copy of `queue_.front()`, and `serve` does it on the entry it moved out of the queue. After each run that answers, both write `if (--unanswered_ == 0) answered_.notify_all();` under the mutex. The same steps appear twice. A third caller that forgot the name step would end up reading a stale buffer.

I want the entry itself to hand out a view of its task with the name already re-pointed. I'll rename the stored field to `queued` so the raw task isn't picked up by mistake. The view points into the entry's string, so the entry has to stay alive while the task runs. In `serve` the moved-out entry lives until the loop iteration ends. In `answerWaiting` the front element is not popped until `runQuery` returns, although the mutex is released while it runs. That relies on the order described in the comments there: workers take entries from the front only. This part probably needs a look to confirm it still holds. The countdown becomes a single private helper, documented as requiring `mutex_` to be held. Both call sites already hold the lock at that point.

In `readQuery`, `historyLimit` finds "params" itself and then `memberString` finds it again. I'll look it up once and pass the value pointer in. The limit is still the integer when params is an int above 0, and `INT32_MAX` otherwise. The name is taken only when params is a string. I assume this matches what `memberString` accepted. Alongside this, I'll inline the thin `claimOutstanding` wrapper, drop the unused id from `removePendingRequestById`, and replace the hand-rolled integer formatting in `toutTail` with `std::to_chars`. The callers of the renamed function need updating. Tests should check several things. A named query that waits in the queue still reports its own name after the reader's buffer has been reused, on both the worker and the no-wait paths. String, positive-int, non-positive and absent params give the expected name, limit or id text. The end's wait wakes when the last entry is answered by either path.